Assignments and returns of word values that call a program routine never run as word code. Any call in the value makes the fast path refuse the statement, so common forms like `x := f(a) + 1` or `return g(n) * 2` always fall back to the slower tree evaluator. The fast path should handle such values when the called routines take word parameters by value and return a word. The results must match the evaluator exactly: each routine runs once, its frame and arguments are set up the same way, and an arithmetic error after a call reports the same error and operands.

Today the statement compiler sends a store's value and a return's value through Expression. Node only knows literals, own-cell data, arithmetic, comparisons and logic, so EvalCode::Call hits the default and returns false. StatementOf then rolls the statement back to a Handler. A Return also requires Expression to succeed, so any word function whose result involves a call is left entirely to the tree.

My plan is a Value entry for stores and returns. If MayRunProgramCode says the value runs no program code, Value behaves exactly like Expression. Otherwise I accept only a narrow shape, checked by CallsOnly. The shape is literals, own-cell data, the six arithmetic operations, and calls that WordRoutine recognises. Such a call has a literal callee matching node.routine, is not a builtin, and gives every argument. Each parameter must be a word taken by value, not kDataRef, and each argument must be a word. I cap nesting at kMaxCallNesting, which matches the runtime's fixed array of frames under construction. A Call case in Node is gated on calls_, so ordinary expressions still reject calls. A call compiles to CallBegin, then each argument followed by Arg into its parameter offset, then Call. The call node and the routine go into the pointer table.

The hard part is failure. The usual strategy is to give up and let the evaluator redo the statement, but once a routine has run, that would run it twice. So after a call, nothing may simply give up. That is why CallsOnly admits no comparisons or logic: they can give up on null operands in ways I don't want to mirror. Arithmetic can fail too, so any binary operation emitted after a call gets kAfterCall in its slot. I index its node into the pointers through module, so the runtime can raise the evaluator's own error via RaiseArithmetic. MarkAfterCall patches the last emitted instruction, so I need to confirm that every Operation form ends with the operation itself. I also need to confirm that module is otherwise unused by the binary forms. afterCall_ resets at each StatementOf, and calls_ is cleared when Value finishes. For returns, I emit ReturnCheck before the value, so the "not a function of word result" give-up happens before any call runs.

Each call uses two pointer slots and each marked operation one, so I raise kMaxPointers from 64 to 256. Indexes stay below 65536, so the cast into the 16-bit module field holds. Keep also needs care. The pointer block follows the instructions, statement records and loop records, and those sizes are probably not multiples of eight, so the void* array could land misaligned. I round the header and each part before the pointers to 8 bytes when allocating and laying out. The memcpy calls still copy the exact unaligned byte counts.

The runtime side needs matching work: the four new ops, the frame stack, and operands kept from a failed operation. Frame construction has to follow the evaluator exactly, and that still needs a careful look.

Tests should check these cases. `x := f(a) + 1` runs as word code and calls f exactly once. A division by zero or overflow after a call raises the same message and operand detail as the evaluator. A comparison containing a call, a by-reference parameter, or a builtin stays on the tree. Nesting at and past kMaxCallNesting behaves correctly. A procedure returning through a value triggers ReturnCheck without running the callee. A form with many calls stays within the pointer limit or falls back cleanly.